`quarnctl check` prints "This directory does not exist. Either correct or remove." twice when a Settings directory is missing. It prints it once on its own and once more in its summary line naming the field. `quarnctl transfer` has the same dependency. Both commands build the whole Settings dialog off-screen just to run its directory check, so a command-line tool needs the widget layer to answer a plain question. I want both commands to run the same check, in the same field order, against the values the dialog would load. The check should run without the dialog, and `check` should report the missing directory exactly once, naming the field and its path.

Right now `Check` and `Transfer` each construct a `frmConfig` from the `SuiteState` and call `CheckDirectories()`. `Check` then reads `failedField()` for the object name and text. Judging by the test that counts two occurrences of the message ("the box, then the summary"), the dialog's own failure report reaches the terminal before our summary. The dialog also carries console-only baggage. `frmConfig::DirectoryExists` checks for a `QApplication` before touching the override cursor, and that check only exists because quarnctl runs it without one.

I'll pull the check into plain functions that both sides ask. There will be a fixed table of the eighteen fields, each with its QUARN2.INI section and key. There will be a `DirectoryExists` that does the trailing-backslash, first-entry listing, five-second-bound work and treats "" or a failed listing thread as missing. `FirstMissing` returns an index or -1, and `StoredEntries` reads the values the way the dialog loads them. The dialog keeps the wait cursor and now assumes a `QApplication`. It walks the same table through `findChild` by name, so every table name must match a line edit's object name exactly, or `findChild` yields null. A test should catch a mismatch there. I could keep the dialog and silence its box instead, but that leaves the widget dependency in quarnctl.

`Check` prints "ok" when nothing is missing. Otherwise it writes one line with the entry's field and path, which fixes the double message. `Transfer` still hands `CopyProcedure::Run` a bool-returning callable. On failure it raises the dialog's one message through `platform::MsgBox`, so `done.checked` keeps its meaning. The existing test should expect a single occurrence, still naming `txtLocalQXAdataDir` ahead of the network comps to pin the order. The message-source scan probably needs to cover the suite and widgets directories too, since message text now lives there.